Menu buttons, speed buttons (including PNG speed buttons) and media players are never skinned. Their rows in the kind table still map them to skin classes, but the registry entries behind those names are empty, so the controls keep their stock look beside skinned neighbours. They should be painted with the skin like other buttons. A PNG speed button should draw its picture the way a PNG bit button does, with glyph and caption laid out as the class library lays them out.

Today the SkinnerKinds registry has "TSkinMenuButton", "TSkinSpeedButton" and "TSkinMP" with a nullptr factory. So the KindRows entries for mediaplayer, menubtn, speedbutton and pngspeedbutton resolve to a name and then produce no skinner. I need real classes for those three, probably in new SkinnerMediaPlayer and SkinnerMenuButton headers, registered through MakeSkinner the way the other kinds are. Speed buttons have a glyph beside a caption, just as bit buttons do. TSkinBitButton::DrawWithPicture has the margin, spacing and layout arithmetic inline. Rather than copy it, I am pulling it out into GlyphLayoutOf, MeasureBesideGlyph and PlaceGlyphAndText so both kinds share it. The speed-button difference, where a Margin-only centring puts the pair one pixel further in, becomes a centreShift parameter. Speed buttons are often flat, so PrepareWork gets an `element` flag to skip the skin frame.

The pngspeedbutton row should pass the same variant value, PngBitButton, that pngbitbtn passes, so the picture path is taken rather than the image-list path. The plain speedbutton row keeps the default. Edge cases are an empty caption, where the measured size is 0 x 0 and the spacing collapses to 0, and a zero-width glyph. Both must keep the existing bit button output unchanged. Tests should pin down that bit buttons lay out exactly as before the refactor, and that each of the three kinds now gets a skinner. A separate form test covers a control freed before its form leaving the tab order and the focus.